In the graphical collection window, resizing breaks the layout in two ways. Widening the window moves only the BD counter and its label to the right, so the comic and manga counters stay behind and end up covered or out of line. Shrinking the window below its initial client size makes the panels run into one another, because labels and buttons keep their places while other parts move. The three counters should stay together at the top right, and the window should not get smaller than its layout, so no two controls ever overlap.

Today OnSize shifts by dx only IDC_STATIC_NBBD and IDC_EDIT_NBBD. The comic and manga counters with their labels are not in that loop, so they stay at their first positions. When the window widens, the BD pair slides right and the three counters come apart; the BD pair can probably land over the others. I'll put all six IDs into a kCounters table beside kDetailValues and kWideValues and move the whole table horizontally when dx is nonzero. That keeps the three counters together and follows how the file already lists groups of controls.

The shrinking case is different. There is a test for a window shorter than 417 pixels, and it expects nothing to move. The layout never really supports a smaller size, though: groups shrink while fixed controls stay put. Adding more guards in OnSize would only hide the overlap. Instead, in OnInitDialog, right after m_rcClient = GetClientRect(), I'll call SetMinClientSize with that width and height, so the window cannot go below its initial layout. The m_bRedim/m_bInit handling stays as it is.

Tests need to change with this. The "shorter than 417 pixels" test becomes a check that the resize request leaves the client rect equal to the original and all controls unmoved. The screen-fit test should also check that no two shown controls intersect, except a group box and what it frames, at the first size and after a series of user resizes, both bigger and smaller. A shrink request should hit the new minimum, and a widen should catch any counter left behind. Combo boxes under the GTK theme are probably taller than the template rows, so the theme CSS probably needs compacting too, or the overlap check fails for unrelated reasons.